The randomized test that checks buffered file transfers against an unbuffered reference carries its own small model of a file: a byte vector and a position, with hand-written rules for writes, short reads, seeks, position and size. That model duplicates behaviour the project's in-memory stream already has. It also checks the status only after some operations, and after a short read it compares only the bytes that arrived. The test should instead compare the buffered file stream, step by step, with an unbuffered stream over the same bytes. Status and full buffer contents should agree after every operation.

Today BufferedTransfersLookUnbuffered drives a TYrStream with a 2048-byte buffer through 3000 random steps and mirrors each step by hand. A write grows a vector and copies into it at pos. A read works out k, the number of bytes left, and expects 100 in Status when k is less than n. A seek sets pos. The last kind of step compares GetPos and GetSize with pos and the vector's size. Status is asserted after writes, reads and seeks, but not after the position and size check. The final checks use the vector's size and contents.

The weakness is that this is a second, private definition of "unbuffered stream". It can drift from the project's own TYrMemoryStream, which other tests already use as a sink. It also covers less than it could. After a short read it shrinks got to k, so it never checks that the bytes past k are left alone. I would rather have one reference and test the buffered stream against it directly. Comparing the two streams also checks the memory stream against real file behaviour, since any mismatch shows up in one of them.

So the model becomes a TYrMemoryStream made from 100000 'x' bytes. Every step does the same call on both streams. I keep the per-case checks, and I move the status comparison to the end of each iteration so it applies to every kind of step. For reads I zero the first n bytes of both got and want first and compare all n bytes. A short read then has to leave the tail untouched in both streams, not just deliver the right prefix. Seeks take a target up to model.Data().size() + 1000 and go to both streams, so reads and writes beyond the end stay in the mix. That only works if the memory stream pads a gap with zeros, the way the old vector resize did. I still need to confirm that, along with its short-read status and that it reports GetPos and GetSize as int32_t, so the pair comparison works.

The buffers got and want move out of the loop at full 65535 size, which removes a fresh allocation on every read. The end of the test keeps its meaning. The file must be more than three minimum buffers long, Close must still report the first short read as 100 while Status ends at 0, and the file on disk must equal model.Data().

What the test should pin down is that, under random mixed transfers of sizes 1 to 65535 and seeks past the end, the buffered stream and the memory stream agree on Status after every step, on every byte a read hands back (including the untouched tail of a short read), on position and size, and on the final contents.